A downloaded table file is refused when a calibration cell holds text that does not start with a number. The header read already accepts such a cell and treats it as 0. The table reader should read the cell the same way, so a file the program could read the header of is not rejected over a calibration value it already settled.

Today calibrationNumber first tries CsvLines::toDouble on the cell. If that fails, it falls back to HeaderDecoder::leadingNumber, which returns nothing when the text has no leading number. That nothing makes the function return false, and the file is refused with "the calibration of column 1 is not a number." The header read uses numericValue, which gives 0 in that case, so the two reads of the same text disagree. I'll make the fallback use numericValue directly. Since leadingNumber then has no caller here, I'll fold it into numericValue and drop the <optional> include, but other uses of leadingNumber still need checking first.

Non-finite values still return false, and finite values are still clamped to the float range. The test should swap the "abc" case for a text like ".-1P6647E+01", which matches no number and is read as 0. It should expect an empty message and a first-row value equal to the whole file's value less its own offset, which is what a zero offset gives.